Long label runs are written to PDF in several parts, and those parts are then joined into a single file. The label bench tool can time rendering and PNG export, but it has no way to measure how long the join takes. That makes it hard to tell whether the joining code is a bottleneck, or whether work on it pays off. The tool should take an output path and a list of existing PDF parts, join them, and report how many parts there were, their total size, the typical join time and the throughput.

Right now main in the bench expects DATA.tav, LAYOUT.tfrx and an output, and prints a usage line when there are fewer than four arguments. The join step lives in the layout library's merge code, in a function named MergePdfFiles that writes into a QIODevice. In that code, Object hands back a copy made with mid for every object, and Renumbered builds a fresh QByteArray for each object. I am reworking that path so objects are returned as views and appended straight into the output. To see whether this helps, I need a timing entry point that runs only the merge and nothing else. I am adding a `--join OUT.pdf PART.pdf...` mode and checking for it before the usual argument check, so the normal usage path does not change.

A single run is noisy because of file cache and disk effects. So I run the merge five times, each into a new QSaveFile, and take the middle value of the sorted times. Writing through QSaveFile means open, merge and commit all count toward the time, which matches what a real run pays for. If any run fails, I print the error string and return 1. I add up the input size once, using QFile::size for each part. An unreadable part probably reports 0 here, and the merge itself should then report the failure. Throughput is total bytes divided by the median time.

The `argc >= 4` guard makes sure there is at least one part. A join of a single part is still worth timing. I print parts.size() as a long long so the format is portable. To verify this mode, a join of known parts should produce a valid PDF whose page count equals the sum of the parts' pages, and the byte output should be identical before and after the switch from copies to views. That identity is the property I most want to pin down.